Today the update signing code is tied to OpenSSL's crypto library at build and load time. On a system where that library is missing or is a different ABI version, the whole program fails to start, even though signatures are only needed when an update is signed or checked. The program should start and run normally without it. Only signing, key generation and verification should then fail, and they should fail cleanly: signing reports why, and a folder is never treated as signed when the library cannot be used.

Right now this file calls the OpenSSL functions directly. leesPrive reads a PEM key through BIO_new_mem_buf and PEM_read_bio_PrivateKey. teken signs with EVP_DigestSignInit and EVP_DigestSign. klopt verifies with EVP_PKEY_new_raw_public_key and EVP_DigestVerify. maakSleutelpaar generates an Ed25519 key and writes it to a memory BIO. publiekVan extracts the raw public key. Each of these is a link-time symbol. The binary therefore carries a hard dependency on libcrypto, and the dynamic loader refuses to start the program when that library is absent.

To remove that dependency I want to open libcrypto at runtime, on the first signature operation, and resolve the functions by name. There is already a small loader in update/bibliotheek.h. It takes a library name and hands back typed function pointers through functie<T>, with fout() for the failure text. I plan to give the library name to the build as BRIMVEL_LIBCRYPTO, so the exact versioned soname is fixed in one place. The ABI version in that name fixes which symbols exist, so I treat the library as usable only when every function is found. I keep the OpenSSL headers, because the types, EVP_PKEY_ED25519 and the BIO control constants still come from them.

I could write twenty-odd members by hand, each with its own decltype and lookup string, plus a long chain of null checks. That list would drift from itself, so I use one X-macro, BRIMVEL_CRYPTO. From it I generate both the pointer fields, typed as decltype(&::f) so the compiler checks each signature against the header, and the bruikbaar() conjunction. The members keep the OpenSSL names, which means call sites only gain a "c." prefix. The unique_ptr deleter types stay declared as decltype(&EVP_PKEY_free) and similar, which still matches the loaded pointers, so Sleutel and Context need no change. One wrinkle is BIO_get_mem_data: it is a macro, not a symbol, so I call BIO_ctrl with BIO_CTRL_INFO, which is what that macro expands to. BIO_ctrl therefore has to be in the list.

The Crypto object lives as a function-local static inside libcrypto(). That gives a single, thread-safe load on first use and no cost for programs that never sign, verify or work with keys. When loading fails, the error text says "libcrypto: " followed by the loader's message. If the library opened but some function is missing, the loader has no message, so I report "onvolledig". Each entry point handles the missing library in its own way. teken returns false and passes fout through. klopt returns false, so nothing counts as signed without the library; it still checks its own inputs and builds the content list before asking for the library. maakSleutelpaar returns an empty pair. publiekVan returns nullopt. leesPrive now takes the Crypto by reference, so no caller can reach it without a loaded library.

Outside this file, the build has to stop linking libcrypto and must define BRIMVEL_LIBCRYPTO per platform. Packaging probably needs a look too, since the library becomes an optional runtime dependency rather than a required one. Any other file that calls OpenSSL directly would reintroduce the link dependency, so that needs checking.

Tests should cover two situations. With the library present, generating a key, signing a folder and verifying it should round-trip as before, and a tampered folder should still fail verification. With the library name pointing at something that does not exist, teken should return false with fout starting "libcrypto: ", klopt should return false, maakSleutelpaar should return an empty pair, and publiekVan should return nullopt.